Opening a PNG sprite sheet in the window and converting one with the command-line tool should cut it the same way, but today the window carries its own copy of that logic. It redoes layout recovery, falls back to plain cells, caps oversized sheets at the bank size, and fills clear pixels with the transparent colour, while reaching into the tool's internals for the pieces. The copies can drift apart, and the window depends on tool code it has no business needing. The sheet and PNG handling should live in one shared place that both front ends use, with the tool's behaviour and tests unchanged.

Right now the sheet code sits in the tool's namespace. `TForm1::Open_Png_Sheet` decodes the PNG through `tool::Make_Png_Codec`, then parses the recorded layout text and drops it if `Layout_Fits` rejects it. Without a usable layout it builds a plain one from the window's sprite size, clamped to `Sprite_Edge`. When the picture divides evenly into more cells than `Bank_Size`, it limits the count and writes the "The sheet holds ..." note itself. It then calls `tool::Cut_Sheet` and paints every clear cell with the recorded transparent colour, or else the window's own. All of that is decision-making about the picture, not about the window.

I want one cutting entry point that takes the decoded picture, a fallback cell size, an optional count, the alpha threshold and a fallback transparent colour. It should work out the layout, apply the bank-size cap, and return the chosen layout, the effective transparent colour and the full cell count when it capped, so the window only has to phrase the message. Leaving `Cut_Sheet` as is and wrapping it again inside the UI would keep the duplication. So I'm folding the recorded-layout lookup and the plain fallback into the shared code. I'm also moving the sheet, codec and colour-text pieces out of the tool's namespace into their own, so the sheet code no longer includes the tool's bank report.

The edge cases need care. The cap applies only when no count was asked for, the layout lists no per-sprite sizes, and both dimensions divide exactly by the scaled cell. Otherwise `Check_Cut` decides as before. A recorded layout that fails to fit has to fall back to the given cell, not error out, because that is what the window did before. The fallback cell is clamped into 1..`Sprite_Edge`. I still need to check that clear pixels get the transparent colour inside the shared cut, now that the window no longer does it, and that the tool's from-png path gets the same behaviour.

Everything that names these types has to move. That means the test fixture's `Write_Blank_Png` and `Run`, where the codec factory and `Sheet_Codec` now need the new qualification, and the picture tests that use `Sprite_Size`, `Sheet` and the codec directly. Their includes switch from the tool directory to the new one. The tool commands probably need the same update.

The tests should keep pinning the behaviour across the move. Mixed-size banks must still come back through a sheet at the expected picture sizes. A cut-down PNG whose recorded layout no longer fits must be read with the `--cell` size. The randomized round trips between banks, sheets and the window must still hold for both encodings.